The curve-message command and the frames command each carry their own copy of the code that turns bytes into a line of uppercase, space-separated hex pairs. The two copies can drift apart, so the printed format could come to differ between commands. Both commands should share one formatter and print identical output to what they print today.

Right now the curve commands file has a `printHex` that builds a string of two-digit uppercase hex pairs with `snprintf("%02X")`, joins them with single spaces and writes the line plus a newline to `std::cout`. The frames/check-song file has a `hexLine` that does the same formatting but returns the string, and it reserves three characters per byte up front. The logic is duplicated, so any change to the format would have to be made twice. I'm keeping the returning form, `hexLine`, because a string can be printed, compared or embedded in a larger line, and `printHex` only covers the printing case.

I'm moving `hexLine` into a shared `cli/Output.h` and including it from both files. `<cstdio>` then leaves each of them, since `snprintf` was its only use there, but I should confirm nothing else in either file relies on it. In curve-message, the `printHex` call becomes `std::cout << hexLine(*bytes) << '\n'`, which prints exactly what it printed before. A test should check that the output keeps the "F0 7E …" form: uppercase, no trailing space, one space between bytes, and an empty line when there are no bytes.